Today a bug whose id normalizes to nothing, ".", or ".." can be queued. The stored link then ends in "/view/", "/view/." or "/view/..", which opens some other page instead of a bug. Such ids should be refused when queued, with a clear error, and nothing should be stored.

Right now QueueManager::enqueue normalizes bug.id with BugID::normalized and goes straight to the repository lookup and the write. The bug link is probably built from that short id under "/api/v1/bugs/view/". That means an id that is empty or whitespace-only, or that trims to "." or "..", gives a link that resolves to the view directory or climbs out of it. I'll check the normalized short id right after normalization and before any repository access, and throw std::invalid_argument naming the raw bug.id. That way nothing gets written and the existing-item branches never run. I only reject these three exact values. Something like "..." is still a literal path segment and stays valid, so I won't forbid dots in general.

The header comment for enqueue needs to describe the refusal. The test should feed "", "  \n", ".", ".." and " .. " and check the exact message, which quotes the raw id. It should confirm that queue.items(true) stays empty afterwards. It should also confirm that "..." still queues, with the expected bugURL.